When the TARN configuration file fails to parse, scree's error report repeats the whole document because the loader's parse error carries it. That buries the useful part. The report should give the path, the YAML reader's message and the line and column.

Right now read_tarn_config wraps whatever tarn::config::load_config returns inside Error::tarn_config_read, together with the path. For a parse failure, the tarn error's own message embeds the entire document. So the chain reads as path, then the whole file, then the real cause. The cause is the reader's report, which the tarn error holds as its source. I can reach that cause through the new shared_source() accessor on the tarn error. When the kind is kParseConfig and a source exists, I pass that source to tarn_config_read in place of the tarn error, so the path sits directly over the line-and-column report.

Any other kind, or a parse error with no source, keeps the current wrapping, so nothing is lost. I do not try to strip the text out of the message, because that would be fragile. A test should feed in a malformed TARN file and check two things: the rendered error names the path and the reader's position, and it does not contain the document body. A second test should confirm that a missing or unreadable file still reports exactly as it does today.